The seeding step in main that fills the 件名 and ログ tables runs two raw SQL statements whose Japanese table and column names are written bare. Every identifier in these statements should be written in double-quoted form, so the seeding SQL stays robust no matter how the database or its drivers handle unquoted non-ASCII names. The data being seeded should stay the same.

Right now the two execRaw calls insert three 件名 rows per ユーザー using generate_series(1, 3), then three ログ rows per 件名. Every table and column name (件名, ユーザーID, 登録日, 判定, ログ, 件名ID, 記録者, ユーザー) is unquoted. Unquoted identifiers depend on the server's case folding and lexer rules for non-ASCII characters, and some tooling or parsers may not accept them. The table named 件名 also has a column named 件名, which makes bare references easy to misread. Quoting each one in double quotes pins down exactly which object each name means. I keep the literals ('2026/12/09(水)', '件名' || g, '続行', '山田', 'ログ' || g) and the generate_series alias g exactly as they are.

The quoted names must match how the tables were created. If the schema declared them with quotes and some other case or spelling, these statements would fail, so I still need to check the DDL. Other raw SQL elsewhere probably deserves the same treatment, and that needs a look too. A test should confirm that each user gets three subjects and each subject gets three logs, nine per user.